Opening a past log while the game is still writing to it can fail, because the current open does not allow sharing with a writer. Past logs should read cleanly even while the game holds the file open. The reading path should also be testable without real OS files.

Today readPastLog opens the file with a std::ifstream. It first checks is_directory, then seeks to the end to learn the size and reads up to the clamped count. On failure it reports errno, or a fallback errc if errno is zero. The std::ifstream open makes no promise about sharing with a writer, so a log the game still has open can refuse to open. The errno reporting also relies on the stream library setting errno, which it is not required to do. I want the open to go through a platform::FileOpener that hands back a shared-read file. I keep a path-only overload that passes a native opener, so current callers stay as they are. Tests can then supply a fake opener.

Errors now come from looking at the path after a failure. A missing file gives no_such_file_or_directory, a directory gives is_a_directory, and any other case gets the caller's fallback. That is permission_denied when the open fails and io_error when size or read fails. Tests should check each of these branches with a fake opener. They should also check that upTo is clamped to the size, and that a short read trims the bytes to what readFully actually returned.